Value conversion is inconsistent today. A number other than 0 or 1 is refused outright when it goes into a bit, and a number with a fraction is refused when it goes into an integer. Yet a number going into a binary column is "accepted" while the column is left unchanged, or gets the number's digits as bytes. Text with trailing junk such as "-12.50xyz" is read into a numeric. Nothing reports when a conversion quietly altered a value. I want one consistent set of rules, where a conversion either refuses or says how it changed the value, so strict jobs can act on it.

Right now the conversion table tests show mixed behaviour. A bit receiver refuses anything but 0 and 1, so Short(-5), Short(7), Double(0.1), Byte(200) and Text("5") all return 0 and leave the prefilled "1". An integer receiver refuses Double(2.9), Decimal("-2.9") and Text("12.5"). Every numeric source into a binary returns 1 but leaves kUnchangedBin, except Byte(65), which writes "0x3635". Text into a numeric accepts "  -12.50xyz" as -12.5. The caller cannot tell a faithful conversion from one that bent the value. The only place that caught a loss was a scale check in the parameter binding, and it worked only for NUMERIC and DECIMAL places.

The fix I'm going with makes each conversion report what it did. CDataValue keeps a small rule code, reset at the start of every conversion and set when a rule changes the value, and LastChange exposes it. Bits become "1 above zero, else 0", so -5 gives 0 and 0.9 gives 1, and the change is reported as BitAboveZero. Integers truncate toward zero and report TruncateToInteger. A double narrowed to real, or a bigint past 2^53 going into a double, reports RoundToPrecision. A timestamp going to a date reports DatePart, unless it sits exactly on midnight and so nothing is lost. A timestamp going to a time reports TimePart. I could keep refusing and let callers decide, but then a lenient job could never load 2.9 into an int column. Reporting the rule lets the engine decide, and that is what FitValue in EvaluateValues will consult along with bStrictValues. It replaces the binding-time ValueFitsScale.

Numbers into binary turn from a silent no-op into a refusal. Returning success without writing anything is worse than failing, because the row would go out with stale bytes. Byte 65's digits-as-bytes path goes the same way. Text parsing for numbers gets strict about trailing garbage. "1,000", "0x1A", "$5", "1.2.3" and "12.5abc" are refused, while surrounding blanks still pass ("  -12.50 "). I'm keeping the leading-blank, blank-as-zero and "-0" cases as they are. Text overflow stays a refusal for bigint and double ("9223372036854775808", "1e400").

There are edge cases to pin down. Short 0 and Decimal 1.0 into a bit are exact, because no rule changed the number. Double -3.0 into int is exact too. Double 0.1 into real must stay "0.1" with no precision flag. The flag should only appear when the shortest text of the double actually differs from the float's, as with 0.123456789 becoming "0.123457". Float into double should go through the float's shortest text, so 0.1f becomes exactly 0.1 and 19.99f becomes 19.99, with the change Exact. A wide decimal string should grow the numeric receiver and not drop digits. NaN, 1e19 into bigint and 70000.7 into small stay refusals.

Around this, the header comment on the converting writes needs rewording to say the table refuses pairs and LastChange reports changes. BatchRow gets a list of changes so they can be counted per column once the row is written. The column-to-column refusal message gains RefusalText. I still need to check that every ConvertFrom* path calls the reset first, or a stale rule would leak into the next conversion.

In the table test, each case gets an expected rule defaulting to Exact, and LastChange is checked only when the conversion succeeds, since a refusal leaves the value alone. A separate test covers float into double by shortest text, including the Exact report after it.